The records transfer code still reads the link and watches the clock on its own. receiveRecords keeps its own count of empty reads, and awaitQuietLink computes its own deadline, drains into a scratch buffer and purges. The exchange layer is meant to be the only code that reads the link or waits on the clock for it. I want the records code to use that layer for both the silence-ended stream and the drain-to-quiet. Behaviour must stay exactly as it is: the same time-outs, the same progress updates and the same purge at the end.

Right now receiveRecords asks for pieces of up to kRecordsPiece bytes with exchange.readBlock. It keeps a local int of reads in a row that brought nothing, resets it on any bytes, and returns RecordsEnd::TimedOut once that count reaches kRecordsSilentReads. awaitQuietLink sets a deadline of 2 × wire::kByteTime × bytesLeft + kQuietMargin from exchange.now(). It then reads into a vector of kQuietPiece bytes while reads bring bytes and the deadline has not passed, processes events after each read, and finally purges. Both of these are link and clock handling that sit outside CommandExchange, which goes against that class's contract.

I'll use the exchange's SilentReads counter together with readPiece, which resets the count on bytes and increments it on an empty read. The loop then checks silence.ended(), and the `>= limit` test matches the old `++silent >= kRecordsSilentReads`. The drain moves into drainUntilQuiet(limit, piece). I pass the same duration expression and kQuietPiece, and that helper owns the deadline, the event processing and the purge. After that the vector include is no longer needed in this file. I considered leaving a counter inline here, but the same pattern probably applies to other streams, so it belongs in the exchange.

Some edge cases must not change. If the last piece fills the buffer, the loop must still break before processing events. A stream that goes silent right after a partial piece must still count from zero. Tests should pin down that the TimedOut result comes after exactly the limit of empty reads, that the progress values are unchanged, and that the drain stops at the deadline even while bytes keep arriving and always purges afterwards.